When a processing history file beside an image is malformed, the error message does not always name the file. JSON syntax and type errors do, but shape errors in the step lists (a non-array list, a non-object item) only say "Processing history: …". Every refusal should start with "Processing history file <path>: " so the user can tell which file to fix.

LoadProcessingHistoryFile wraps its parsing in a catch of std::exception and rethrows a pcl::Error prefixed with "Processing history file " and the path. That covers nlohmann's parse and type errors. ReadSteps, however, throws pcl::Error directly. The comment I'm adding says pcl::Exception is not a std::exception, so those errors skip that catch and reach the caller with only their own "Processing history: …" text. I'll add a catch of pcl::Exception ahead of the std::exception one, rethrowing with the same file prefix plus e.Message(). I'll also drop the "Processing history: " prefix from ReadSteps' messages so the text isn't doubled. Rethrowing from inside ReadSteps instead would mean passing the path down, and the single catch keeps all the naming in one place.

The existing test only checks EXPECT_THROW for each bad input. I'll make it capture the message and require that it starts with the prefix and the ProcessingHistoryFileFor path. I'll also add {"initialProcessing": [[]]}, which hits the non-object-item shape error in the second step list.